OCR of terminal screenshots and man pages in non-Latin languages still garbles command-line code. A long option written with a leading tilde ("~-usage") is left as it is. A lone "-|" is not read back as the option "-l". A path's "/" read as "J" ("Jusr/") stays wrong. Long-listing file modes keep a stray "P" or trailing "X". Short options read in Cyrillic ("-т") are never re-read with English. Code in the output should come out as the code that was on screen.

Today the header promises only that a dash at the start of a word (an em dash, as in "\u2014file=FILE") is the "--" of a long option. So a tilde that stands for a double dash stays as it is. So do the other marks that stand for code no word holds: a "|" read for "l" after a dash, a "J" before a root folder, and a "P" or trailing "X" in a mode string. I mean to widen tidyRecognizedText so it fixes these. I will keep each rule narrow, a tilde or dash only at a word's start followed by a lowercase option name, "J" only before a folder like "usr/", and "-|" only standing alone, so that real words and prose are not touched. Tests should pin down each example and also show near misses left alone.

Then there is englishRereadWanted. It lets a Cyrillic or Greek word through only when it is read without confidence or is a word of the language's list, but an option named in those letters, such as "-т", cannot be right whatever the confidence. So any such option should go to English. On the caller's side, withEnglishRereads in the other file now says a word outside the language's list may take English's reading when English is very sure. englishForUnknownWord and twinsOf, in yet another file, now share a small lookup helper for the DrawnAlike rows. I still need to check that the option case reaches that path.